In fromDewPoint, the lambda withVapour takes a parameter named pv. That name shadows the pv obtained from vapourOfDewPoint in the enclosing scope. Readers can confuse the two, and compilers may warn about the shadowing. Behaviour must stay exactly the same. The goal is only to make the code clearer and to quiet shadowing warnings.

Right now fromDewPoint unpacks pv and fault from vapourOfDewPoint(tl). It then defines withVapour with a captured-by-reference body and a parameter also called pv. Inside the lambda, every use of pv means the argument, not the outer binding. The lambda checks the argument against pa, then dispatches on other.quantity to fromDryBulbAndVapour, fromWetBulbAndMoisture through moistureContent, fromHumidityAndVapour, or fromEnthalpyAndMoisture. Because the lambda captures with [&] and the names are the same, it is easy to misread which pv is meant. A -Wshadow style warning is likely.

I will rename the parameter to vapour and update every use inside the lambda. That covers the noSuchState guard and the four case branches. I am not renaming the outer pv, because the code after this point probably uses it. The switch and return paths stay the same, pairNotDetermined included. Existing dew-point tests for each of the t, tw, rh and h pairings should pass unchanged. If anything, a test could pin down the noSuchState result when vapour is not below pa.